The ingredient line reader gets a number of everyday recipe lines wrong. It misreads a mixed number written without its space ("11/2 cups milk"), alone or in a range. It cannot add two amounts joined by "plus" or "+". It loses a can, tin or package that follows an amount, and it misreads "Juice of 1 lemon", a label before the amount ("Optional glaze: 1/2 cup …") and "Pinch of salt" with no number. Nested brackets and descriptive words before a comma also break the food name. These lines should yield the right quantity, unit, container, food and comment, because wrong readings lead to wrong links and wrong weights.

Today the reader expects a line to open with an amount, optionally followed by a multiplier, a piece length, a bracketed per-item amount or an item amount, and then the food. Anything outside that shape falls through badly. A text label or "Juice of" in front is taken as food. A second amount after "plus" becomes part of the food. A container word after the amount is not recognised as one. "Pinch of salt" has no number, so it has no quantity. On the food side, `foodEnd` cuts at the first comma, so "4 boneless, skinless chicken thighs" loses everything after "boneless".

I want to handle each case as a small, separate step in `LineReader` rather than loosen the general grammar, because each one carries its own risk. The label skip only applies when a colon sits close to the start (within 30 characters), the text does not begin with a digit or vulgar fraction, and a number follows the colon. That keeps "Salt: to taste" from being read oddly. "Juice of" and "zest of" are recognised only when a quantity actually follows. The word is remembered so the food can become "lemon juice", counted by the fruit. Added amounts are combined only when their units convert into each other, so "1 lb + 4 oz" gives 20 ounces' worth of grams and "2/3 + 1/4 cup" gives one cup figure. "1 stick + 6 tablespoons" cannot be added without the food's own measures, so I keep the stick and drop the extra rather than guess.

The missing space in a mixed number is ambiguous, so the tests have to pin down both sides. "11/2" should read as one and a half, but "10/4" must stay two and a half, because splitting it would leave a zero numerator. The rule probably has to check that the split leaves a proper, non-zero fraction. In a range, "2-21/2" should give 2 to 2.5 with 2.25 as the quantity.

For comments, I add a check that every word before a comma is a leading preparation or a short list of describing words such as boneless, skinless, toasted or unsalted. In that case the comma does not end the food. The preparation words still go to the notes, so "sliced, toasted almonds" gives food "toasted almonds" with "sliced" as the comment. Brackets inside brackets should form one comment, keeping the inner brackets in its text.

Containers need care when the amount is a mass. "15 oz can" keeps Ounce as the unit and Can as the container. "2 x 400 g / 14 oz tins" should state 800 grams with a can container. "Three 8-ounce (225g) packages" takes Package as the unit while the stated grams come from three times eight ounces, not from the bracket.

The tests go into the existing reader test file. New quantity cases join the table. One new test covers added amounts, containers, juice, labels and the bare pinch. The comment table gets the nested bracket and the describing-comma cases. I also check that `ingredientFields` reports "sugar" as the name after an added amount, which means including its header. Other consumers such as the linker and the gram conversion may see different food strings now, so their tests still need a look.